The win list reader copes poorly with files that are not plain text. A NUL byte silently cuts a line short, and pointing the list at a device such as /dev/zero makes it read without end. Reading should stop cleanly at a NUL byte, and long-line handling should match the other text files.

Today read_win_list reads with fgets into a 257-byte buffer and builds a std::string from it, so any NUL byte silently cuts the line short. A line longer than the buffer is finished by an fgetc loop that skips to the newline. On a file full of NULs, each chunk becomes an empty line and no name is stored, and that skip loop never sees '\n'. So reading /dev/zero never ends. The command file reader already deals with this by stopping at a NUL. I move that byte loop into a shared read_text_line so both readers use one routine, rather than patching the fgets version again.

The routine keeps the first 256 characters and drops the rest of the line, which matches the old buffer. It keeps no newline, so '\n' no longer needs trimming, but '\r' and other blanks still do. I don't call report_nul_byte here; this reader has never reported read problems, so it stays quiet. A test should check these cases. A NUL ends the list and keeps the names read before it. An over-long line is cut to 256 characters and the next line is still read. A final line with no newline is kept. Names shorter than 2 characters are skipped.